The Lanczos reduction's vertical pass works in floats. It widens source rows to floats and sums them with float weights, which makes it slower and heavier on memory than it needs to be. I want a faster vertical pass over narrower data. Every instruction-set clone must still give exactly the same output bytes, and a flat picture must stay flat after resampling.

Today each source row is widened to floats once and kept in a ring: widenRow for plain rows, and widenHalvedRow, which averages 2 × 2 blocks for halving. accumulateRowPair then weighs the ring rows with float taps into two float rows. Float rows are twice as wide as 16-bit ones, and the sums go through the float pipeline. The fix is to keep the ring in 16-bit whole numbers holding four times the values. That covers both a pixel times four and a 2 × 2 sum, so halved and plain rows share one scale. The taps get 16-bit fixed weights in units of 1/16384, paired two rows to a 32-bit word so that a multiply-add of 16-bit pairs can do the work. g++ will not vectorise that form on its own, so the kernels are written per instruction set and picked at first use. Because integer sums are exact, every processor still gives the same floats.

In the header, the file comment should describe the 16-bit rows and the exact fixed-point sums. LanczosTaps gains fixedWeights next to weights, and the new member needs `<cstdint>`. Rounding each weight independently leaves the fixed sum a few units away from 16384, so the largest weight absorbs the difference, where it distorts the filter least. Tests should check that each output's fixed weights sum to exactly 16384, that a flat input stays flat, and that every kernel this machine runs matches the portable one exactly.